Every command that judges a dump parses all the game lists built into the program again at start-up, even though those lists never change within a build. A DAT folder is already read from a cache after its first load. The built-in lists should be cached the same way so that only the first run of a build pays to parse them. The benchmark file should also measure that cached load alongside the fresh one.

Today the benchmark header describes LoadShippedLists as the parse that every judging command does at start-up. That is true because load_shipped takes no cache and calls load_bytes on each built-in list. The other side of this work gives load_shipped a cache path, and it takes the CRC-32 of each list's bytes as the key for the cache. A cache from another build, or from a DAT folder, is then not taken for these lists. So the header changes: LoadShippedLists now means the first run of a build, and a new LoadShippedListsCached case measures what every later run costs. I use QTemporaryDir for an isolated cache file and warm it once with GameDatabase().load_shipped(cache) outside the timed loop. Inside the loop, each iteration builds a fresh GameDatabase and loads from that cache. It reports entry_count as a counter, the same as the uncached case, so the two can be compared side by side.

Correctness belongs in the unit test, not the benchmark. Loads from the cache should give the same entry count, list names, versions and formats as a fresh parse, and verdicts such as 1943 Kai should come out the same. The test should also check that a cache written for a DAT folder is rejected rather than reused for the built-in lists.